When a competition that has never been saved gets journalled, recovery can fail. This happens when the competition in memory differs from what its file text would hold, for example when it has no participants yet or has stale rows past the participant count. Recovering from that journal must bring back every participant and time keyed in afterwards.

Right now `Journalforer::begynn` copies the competition as it sits in memory and uses that copy as the base copy. It also sets `kjent_` from that same copy. The header's fingerprint refers to the competition as its file text would give it back, though. The text always holds at least one participant and one place, and nothing past the counts. So an empty competition, or one with rows left past `AntallDeltakere` after a participant was taken out, reads back with a different fingerprint, and recovery rejects the journal. My fix is to round-trip the copy through `KonkurranseTekst` and `LesKonkurranseTekst`, and to use the result for both the base copy and `kjent_`. If that read fails, I fall back to clearing everything past the counts.

That clearing already lives inside `glemForrige`. I'll move it out into a shared `RyddUtenforAntall` in its own header so both places can call it. `glemForrige` keeps its v1-specific class reset. A test should journal an unsaved competition in both cases: starting empty with three keyed in, and twenty with rows left past the count, then twenty-two. It should then recover and compare the count and every row.